Two things go wrong around the shared folder today. A run waiting for another run's lock on the folder cannot be interrupted, so a user who stops has to sit through the whole wait. And after a killed exchange, the files it left beside the folder are moved into it by guessing from change times. That can bring back a file the user has deleted since, or replace a newer one. Stopping should end the wait promptly, and leftovers should never be guessed into the folder.

FolderLock only knows whether it is held and whether it ended up busy. Callers then throw FolderBusy when another run keeps the folder too long. I want the waiting loop to ask a caller-supplied predicate, held in a std::function, so the header needs <functional>. When the predicate says stop, the wait ends at once and the lock records that it was stopped, separately from busy, so callers can tell "user stopped" from "another run held it too long". FolderBusy's meaning widens to cover both. A run that is ending should not wait again on its next lock() either, so I keep a gave-up flag that makes every later lock() give up immediately.

clearLeftovers goes through clearFolder, which today moves unknown entries into dir or lets them replace a same-named regular file when their st_ctim is newer. That guess is unsound: a file created while the killed run was in progress looks the same as one the user removed from dir afterwards. So I am replacing the ctime comparison with an explicit fate per entry. Entries that are the same file in dir, or that match runNames, are removed. Everything else is kept, and because it is not emptied, the folder beside dir stays too. Directories are never unlinked.

Tests should check that:
- a stop predicate that returns true makes lock() give up with stopped() set;
- a later lock() gives up without waiting;
- in a leftover folder, an unmatched file stays along with the folder, while run-named files and duplicates of files in dir are removed.